Every ratio benchmark in the post office suite brackets its work and its floor with hand-written clock reads. Each one adds up two durations, turns them into seconds with a small Seconds helper of its own, and divides. Some of them read a steady wall clock and some read thread CPU nanoseconds. The boilerplate buries the code actually being measured, and the ratio counters can drift apart in how they are computed. Timing and reporting a work-versus-floor ratio should be done the same way everywhere. The export-walk benchmark should measure in thread CPU time as it does today.

BM_WalkNames walks the directory twice on each iteration. The first walk goes through the exported MeFirst/MeNext/MeGetAttribute table and the second through a CDirectoryList opened on the direct session. Each walk is bracketed by calls to ::orvo::testing::ThreadCpuNanoseconds(). The two spans are added into viaExports and floor, and at the end a local Seconds() helper turns the nanosecond totals into the export and direct rates and into ratio_to_direct. Sibling benchmarks follow the same pattern with std::chrono::steady_clock and their own Seconds. Everything is copied from file to file, and nothing keeps the ratio computation consistent.

I am moving this into a shared RatioTimer in platform/testing/bench_ratio.h. Work and Floor each take a lambda, time it, and add the time to their side. WorkSeconds and FloorSeconds return the totals. Report writes the named ratio counter. The timer takes a clock choice, and here I construct it with Clock::kThreadCpu so the measurement stays in thread CPU time, which the file's comment relies on. The other benchmarks use the default clock, and the send benchmark adds a second timer on Clock::kThreadCpu. I considered adding a free helper that wraps only the clock read, but that would leave the accumulation and the divide in every file. An object that owns both totals is what actually removes the duplication.

One detail matters here. n and m are needed after the timed region to check them against d.entries(). So each lambda counts into a local `walked` and returns it, and Work and Floor have to pass that return value back to the caller. They must also accept lambdas that return void, because the other files use that form. The name buffer and `ok` stay outside the lambdas and are captured by reference, so DoNotOptimize(name) still happens inside each timed span, as before. The correctness check runs outside the timed spans just as it did. The early return on !ok comes before any counter is written, so a failed run never divides by a zero floor. Once this is done, Seconds in this file is unused and has to go.

For tests, I want to confirm three things. export_walks_per_s and direct_walks_per_s still come out as iterations divided by each side's seconds. ratio_to_direct is still work time divided by floor time. The thread CPU clock is really the one being used. A small unit test of RatioTimer with two busy lambdas of known relative cost would pin down the ratio direction, and also check that a lambda's return value comes back through Work and Floor.